Every walking fighter enemy, Gori for one, writes out the same per-frame update by hand: clearing steps, hit box, stepping the animation in its holding form, the state machine, the Control checks and the think/step calls. Its map move is also hand-written: clearing and setting the probe result bits and the ledge turn. The next fighter modules would copy all of this again, and copies drift apart. I want that shared behaviour in the actor library, with Gori using it and playing exactly as it does now. The library also needs room for modules that handle the gone state or a defeat in their own way.

Today UpdateGoriEnemy loops over the slots itself. It skips free ones and zeroes StepX and StepY. In the active or ending state it applies the HitBox and, unless the pause menu is open, runs AdvanceGoriEnemy with AnimMode to get an `ended` flag. Then it runs StepEnemyState. For an active slot, Control frozen ends the slot's frame right there. Control self clears Input and thinks when Motion is 0, and then StepGoriEnemy runs. Last come the HitBox and TickActorTimers. MoveGoriEnemy clears MapHits and applies the HitBox before MoveAgainstMap with default rules. After handling the landing and no_floor cases it ORs 1, 2, 8 and 16 into MapHits and calls TurnAtLedge when Motion's low byte is 0. None of this is specific to Gori, and the template enemy path in the library does not fit it, because that path has no holding Advance result to think with.

So I'm pulling the loop into the library. The opening part (steps cleared, HitBox, the guarded advance) becomes a helper of its own so a module with a different loop can still reuse it. The full loop takes a struct of callbacks. Think is optional, and Gori's Motion-0 condition goes into its lambda rather than the shared loop, since other fighters may think on different terms. A finish hook takes TickActorTimers. I keep the frozen `continue` before the final HitBox and finish, so a frozen Gori still skips its timers exactly as now. For the map move, the probe enable bits 64/128/256/512 become shared constants, and a fighter map move reads them out of MapHits. Gori's kProbesAll is then rebuilt from them, and its private result-bit constants go away.

One subtle point is ordering in the move. The result bits and the ledge turn will now happen inside the shared call, before Gori's landing and no_floor handling rather than after it. I need to check that this handling reads only `found` and not MapHits. I also need to check whether SetActorAnim changes Motion's low byte, because that would change which frames pass the ledge test. Another check: ClearActorMapHits must leave the enable bits alone, since the new move reads them right after clearing.

I'm also adding a few small hooks that upcoming fighters will want. EnemyStateSteps gets an optional `gone` callback that replaces StepGone, defaulting to null so existing initialisers keep the old behaviour. StartDefeatIfDue will return whether it started a defeat, and DrawRules gets an optional `defeated` callback for the frame a defeat begins. DrawTemplateActors needs wiring to call it on a true return, and I still need to confirm every caller that ignores the return compiles cleanly. BuildTable is split so the run-storing part works on an existing array. That lets a table be patched after it is built some other way, keeping the same clipping at the table's end.

A different approach would be to widen EnemyRules and UpdateTemplateEnemies with flags until they cover fighters. But that loop's shape differs: template enemies run control and walk in States 1 and 3, while fighters think with the Advance result. Bending one loop to serve both would blur it for every caller. Keeping two plain loops is clearer.

A test should show Gori's behaviour is unchanged frame by frame. Specifically, a frozen slot gets no timer tick and no trailing HitBox, and the pause menu stops the advance and passes `ended` as 0. MapHits should show the same result bits and ledge turns as before for falls, landings and walls. StartDefeatIfDue should return true only when it sets State to ending. A run stored past the end of a table should stop at the last entry.